`parseManifest` has become one long function. A single loop over the lines checks every key (version, url, sha256, size, notes, signature) inline, each with its own duplicate and validity rules, and then checks that the required fields were present. It is hard to read and hard to extend, and it is out of step with the smaller-step style other parts of the project are moving to.

I want the per-key rules separated out so each can be read and changed on its own. Behaviour must stay exactly the same: the same manifests are accepted, and the same refusal messages are given on the same line numbers.

Today `parseManifest` decodes the body as UTF-8 and splits it on newlines. For each line it drops a trailing carriage return, skips the lines it ignores, and requires a `=`. It then lowercases and trims the key and trims the value. After that comes an if/else chain that holds all of the state in locals: four "have" flags, the `Manifest` being built, and a list of notes. Each branch that refuses does so through `fail(number, ...)` with its own message. After the loop, four checks refuse with line 0 if version, url, sha256 or size never appeared. Finally the notes are joined with newlines.

Nothing here is broken. The problem is that one function carries everything: the per-key rules, the state, and the line bookkeeping. I want a small reader object in the anonymous namespace that owns the state. It would have one entry point per key=value pair and one finishing step, and each returns the refusal text, or an empty string when the input is fine. The loop in `parseManifest` keeps the parts that are about lines, not fields: carriage returns, skipping, the missing `=`, and the line number passed to `fail`. That keeps `fail` and its numbering in one place. The reader never needs to know what line it is on, and the missing-field refusals keep line 0. I could have split the chain into free functions that take the flags and the manifest by reference, but the signatures would grow to six or seven out-parameters. A class keeps that state private and matches the reader-style split being done elsewhere in the project.

The order of key checks must stay the same. It goes version, url, sha256, size, notes, then signature, then empty key. Any other key is still ignored silently. The empty-key check coming after the named keys does not matter, because an empty key matches none of them. A `signature` entry reaching this parser still refuses with "a signature that is not the last line". Notes still accumulate in order and are joined with newlines only at finish. A manifest with no notes lines still gets an empty string.

I will move the inline hex loop into a helper that checks for lowercase hex digits. The condition becomes "size is not 64 or not all lowercase hex". That is equivalent to the old combined flag, because the value is lowercased first, so uppercase hex is still accepted and stored lowercase. The size rule stays as it is: at most 12 digits, all ASCII digits, and then greater than 0 and at most `kPackageMaxBytes`. The refusal quotes the raw value. The finishing step writes into the caller's `Manifest` only when all four fields are present, and it refuses in the same order as before: version, url, sha256, size. `parseManifest` then returns that manifest.

Nothing outside this function should need to change. The signature and the error strings stay the same, so callers such as the installer's feed-reading step probably need no edits, though that is worth a quick look. The other files being split into steps at the same time are independent of this one.

Tests should pin the messages and line numbers exactly. A duplicate of each required key should refuse on the second occurrence's line. A bad version, an empty url, a wrong-length or non-hex sha256, and sizes of zero, 13 digits, above the limit, or with a sign should each refuse with the expected message. A missing `=` and an empty key should refuse on their lines. Each missing required field should refuse with line 0, in the fixed order. On the accepting side, tests should confirm that uppercase sha256 is lowered, unknown keys are ignored, CRLF input parses, and multiple notes lines join with newlines.